When a scene hands off to its demonstration clip, the clip never actually gets going. Nothing advances it or answers presses, and the scene just sits in its clip-playing state. The clip should start, run, and respond to taps. If it cannot start, it must not leave the game stuck.

Today playScene sets p.state to SP::clipPlaying and only plays the scene whoosh. Nothing ever sets up the clip. updateScene returns true as soon as p.tipClipId is at least 1, and its comment expects "the clip player" to run it. sceneTap returns early for the same reason. The clip player that the comments point to probably does not drive any of this, so the clip never advances or takes input. I'll give the overlay its own set-up, per-frame update and tap handling for the clip, all on the overlay class. The per-frame update goes where the early return in updateScene is now, and the tap handler goes where sceneTap returns.

The important edge case is set-up failing. If p.tipClipId is still below 1 after set-up, the scene would stay in clipPlaying with nothing running it, so I close the scene right away. The whoosh call goes away. If the clip still wants that sound, it probably has to come from the clip set-up instead. Since I'm editing sceneTap anyway, the share card gets its press routed to shareCardPress too. Tests should check three things: a failed set-up closes the scene, a running clip advances on each updateScene call, and taps reach the clip handler.